The table generator still saves its output files by writing a sibling ".tmp" file and renaming it over the target. If the target is a symlink, the link is replaced and its real target is left stale. The file's mode is lost. A fixed ".tmp" name can clash with another run. Output should be written whole or not at all, keeping link targets and modes, the same way the library's other tools now write.

Today `DateiSchreiben` opens `ziel` plus ".tmp" with an ofstream, writes the bytes and renames the temp over `ziel`. When `ziel` is a symlink, the rename swaps the link for a regular file and leaves the pointed-to file stale. The new file gets default permissions, not the old file's mode. Also, when the write or the rename fails, the temp file is left behind. The library already has `galdrik::Dateischreiber`, which resolves links, uses a per-process unique temp name in the target's folder and renames only when `abschliessen` succeeds. The sibling tools are moving to it too. So I use it here rather than patching the hand-rolled version, which would only duplicate that logic.

The template over `Bytes` stays, because the writer takes `data()` and `size()`. There is less detail on failure now, so the message becomes "cannot write" plus the target path. `<fstream>` may still be needed elsewhere in this file, which needs a look. A test should write through a symlink and check that the link survives and its target gets the bytes. It should also check that an existing file's mode is kept, and that a failed write leaves neither a partial target nor a temp file.